The service start brings up the Admin API in one synchronous step and reports success as soon as the server is spawned. It never confirms that the server actually listens. Start should stop before anything runs when the admin bind address is bad. It should then wait until the Admin API is really listening before the mesh roles start, so a failure surfaces as a start error.

Right now `start_admin_api_step` takes only the supervisor. It binds from `listeners.admin.bind_addr`, spawns the server, enters the "Admin" task and returns, all synchronously. The only failure it can report is the bind. `start_mesh_supervisor` spawns the network monitor before it calls that step, so a bad address is found only after the monitor is already running. Nothing waits for readiness. I split the step in two. `bind_admin_api` validates and spawns, and returns nothing when `listeners.admin.enabled` is false. `await_admin_ready` is an awaitable that waits for listening and then enters the task. The caller binds first, then starts the monitor, then awaits readiness, then starts the mesh roles.

An awaitable means `start_mesh_supervisor`, the `ServiceStarter` alias and the `start_services` call site all become coroutines. The bind also takes an optional `MeshAdminContext`, which the caller passes as `std::nullopt` for now. Tests should check three things: a bad bind address fails the start before the monitor runs, start returns only once the admin port accepts connections, and a disabled admin listener is skipped.